The command-line import tool can only read from a mounted folder such as a memory card. A camera or phone attached by cable, which libgphoto2 reaches but the system does not mount, cannot serve as a source. The run is then refused as if the card were missing. Users want to give such a device as the source, written as gphoto2://[PORT]/. When the port alone does not identify the model, they also want to name it. Runs from a camera should copy and move the same way card runs do, be recorded in the import history and be skipped later, stop cleanly on SIGINT or SIGTERM, and explain clearly when the camera cannot be opened or listed.

Right now `runImport` first checks that `SourceEditText` is a directory and refuses with `sourceNotReadyMessage` if it is not. It then builds the masks and opens the SQLite history. The volume root and identity come from `createSystemVolumes()`. After that it makes a `FolderSource`, lists it with no pump, and only then starts the clock and the transfer. A gphoto2:// address is never a directory, so it fails at the first check with the memory-card message. Nothing after that point can handle anything other than a `FolderSource` either.

The plan is to parse the source with `CameraPortOf` before anything else. The directory check then applies only when no camera port is found. Opening a camera is the part that needs care. Connecting can take a while and can be interrupted, so the `CameraSource` is created after the `TransferState`, the view and the clock exist. Only then can `RunCameraActivity(state, view)` report progress while it connects. Because of that I move the source construction, the history setup and the listing below `clock.start()`. The source becomes a `std::unique_ptr<Source>`, and I keep a raw `CameraSource*` for the camera-specific questions. `RunTransfer` then receives `*source` instead of the local `FolderSource`. Another option is to let the camera masquerade as a folder behind the same directory check. That would hide the connect and list failures that users need to see, so I avoid it.

A failed connect has two outcomes. If the result says it was cancelled, or `stopSignal` is set, the run reports Cancelled with `cancelledStatusText()`, in line with exit status 3. Otherwise the run is refused as Failed with a new `cameraNotReadyMessage`, which includes libgphoto2's reason text. The listing gets the same treatment. A camera is listed on a worker, so I pass a `WalkPump` whose stop test reads `stopSignal`, and I check `listResult()` afterwards. A folder listing keeps its null pump. An empty camera still goes through the existing "no files" and "all imported" logic. A move whose files are all already recorded still continues, so their sources get deleted.

For the history, a camera is its own volume. The root is `camera->root()` and the identity is `camera->identity()`, the serial number, and both can still be overridden by `VolumeRoot=` and `Volume=`. I also set `history.label` from the model. Folder sources keep the system volumes path exactly as it works today. Using the serial number means the same camera is recognised again on a different USB port. That matters because the port changes between plugs, which makes it useless as an identity.

Other parts need updating too. The settings record needs a `CameraModel` field. The help text must describe the gphoto2:// form, the disk: port used by libgphoto2's "Directory Browse" camera, `CameraModel`, and the camera meaning of `VolumeRoot`. The exit-status text must mention cameras that cannot be opened or listed. The run messages need camera-specific failure reasons, one for a camera taken away mid-run and one for a read shorter than the listed size; `FailureReasonText` should pick the first with `IsCameraPath`.

The tests can use libgphoto2's folder camera on a temporary card, with the drivers restricted to that one. The tool contract should cover three cases. First, a verified move from gphoto2://[disk:card]/ that empties it. Second, a copy after an earlier run that with SkipImportedChecked=1 and no Volume given reports everything as already imported. Third, an unknown model that exits 1 with the camera-not-ready text and leaves the card untouched. Separate run tests should cover date folders, clashes, cancellation, a file cut short between the listing and its download, and a camera removed partway through.